Exporting a font frame from a resource file can hand back a half-written frame when an earlier import into that file was cut short. Export should first restore the file to its state before that import and document when this makes it fail.

Right now ReadFontFromRes opens res_file with a shared lock and reads the frame as it stands. The import path is moving to a journal and now opens its file through OpenRolledBack. So the export should also open through OpenRolledBack, and a read after a torn import then sees the frame as it was before that import. I would rather reuse the shared open-and-roll-back step than have export detect and skip a torn frame itself. That keeps the recovery rule in one place, in patch_journal.h.

Rolling back means writing, so res_file must probably be opened (at least briefly) for writing. That is a new way to return false, and the header comment has to say so. It also has to say that font_file is still neither created nor changed in that case.

Tests should pin down three things:
- An interrupted import followed by an export gives the original pixels and palette.
- A res_file that cannot be opened for writing while an import is pending returns false and leaves no font_file.
- A clean file still exports as before.